The plugin layer's registry header declares a function that builds the run's provider list, AWS first and then Google Cloud, each unless its table sets `enabled` to false. That ties the generic plugin layer to the core config type and to the concrete providers. Building the set of providers for a run is a CLI concern and should be owned by the CLI. The plugin registry should only hold and look up plugins. Tests and fakes that build a real registry should keep working against the new owner without any change in behaviour.

Today `plugin/registry.hpp` does two jobs. It defines `PluginRegistry`, and it declares `build_registry(const core::Config&, const std::filesystem::path&)`. To support that declaration it forward-declares `core::Config` and includes `<filesystem>`. The app code wraps it in a thin local `build_registry` "Step 7" helper next to similar one-line wrappers for importing active.json, loading config and the update check. So the plugin layer knows which providers exist. That probably means it pulls in the AWS and GCP provider code, which is the wrong direction for the dependency.

I'll move the function into the CLI under a `cli/provider_registry.hpp` header as `cli::build_registry`, with the same signature and the same behaviour: AWS, then GCP, skip any provider that is disabled, throw the first RegistrationError. That lets me drop the declaration, the `Config` forward declaration and the `<filesystem>` include from the plugin header. I'm not leaving a forwarding alias in `plugin`, because that would keep the bad coupling alive. The app wrappers become pointless, so the app calls the functions directly.

Every caller has to switch: the export and segment tests, the contexts-table tests, the shell-init tests and the fake plugin's `switching_like_real`. Where a file included `plugin/registry.hpp` only for this function, that include gets replaced. Existing expectations already pin the behaviour: `aws:Dev:green:0`, the configured port 9000 against the default 9911, and a disabled gcp still showing its colour in the segments. They should pass unchanged, which is the check that the move kept the behaviour.